Once the step trace reaches its limit, a run stops and a dialog tells the user to save or clear the trace window before going on. That interrupts long runs and forces a chore nobody asked for. A full trace should instead keep only its most recent rows and let the run continue. The trace window should follow along, say above the grid how many old rows were dropped and how many are kept, save just the kept rows, and start fresh when cleared. The window's tests need to cover this behaviour.

The trace window's tests cover the grid over the simulator's trace, the scroll rule, saving, clearing and closing. Nothing yet exercises a trace that has reached capacity, because until now a full trace stopped the run and the main window raised the "lleno" message. With the trace becoming a buffer of the latest rows, and the window gaining a line above the grid that reports dropped rows, I need a test here that goes through the whole cycle. The test looks up that label by its object name, so it needs QLabel included.

I set the capacity to 20 and show the window. After 5 steps I expect 6 rows, the register row plus the steps, and the label hidden. After 3000 more steps I wait with QTRY for the last cell to read 0BBD, since catch-up runs on a timer. Then there should be 20 rows starting at 0BAA, and the label should say 2986 rows were dropped and the latest 20 kept. The count is 3006 total rows minus 20. rowAt(0) should still be 10, so the scroll rule holds when old rows leave the top. Saving should write 21 CRLF lines, the header plus the 20 kept rows, and the first data line should start at 0BAA.

The count formatting has a threshold. The window groups digits in threes with a non-breaking space from five digits on, which is why 2986 stays plain. To check grouping, I shrink the capacity to 10 and step 12345 times. That gives 2986, plus 10 rows dropped by the shrink, plus 12345, which is 15341 shown as "15 341" with U+00A0. Last I clear. The label must hide at once, the trace's dropped() must be 0, and one more step must give 2 rows with the label still hidden, so the drop count doesn't carry over.